Downloads are gathered into one-megabyte blocks before being written to the temporary file, and that block size is slower than a smaller one, since copying a whole megabyte into the page cache no longer fits in the processor's cache. Writing should be faster, and tests should follow whatever size is used.

Today the implementation file defines kBlockSize as 1 << 20 in an anonymous scope. ReplacingFileStream gathers libcurl's 16 KB pieces until a block is full, then writes it out. A megabyte was chosen to cut the number of writes, but the copy into the page cache is slower at that size because the data falls out of the processor's cache. So I am setting the block to 256 KB. I am moving the constant into the class as a public static constexpr so the test can read it instead of keeping its own megabyte figure. kFlushStep stays as it is. The header comment should stop saying "about a megabyte".

The block test has to be written in terms of kBlockSize. It feeds 16 KB pieces and checks that the temporary file only ever grows by whole blocks. It also checks that a single write of two blocks plus five bytes goes out unchanged. I will add a static_assert that a block holds at least sixteen pieces so the test's premise stays valid. I will rename the test so its name no longer says megabyte.